While products are written, the output directory can be renamed and another directory put at its path. GDAL still writes by the output directory's path, so products can land somewhere the run never made. Every write should land in the private directory this run created, whatever output_dir's path points to later.

Right now write_products passes paths.output_dir to PrivateDirectory, which runs mkdtemp on that path. Each product is then encoded to private_dir.path() plus the file name. The openat check only covers the moment of creation. GDAL opens every file by name later, so a swapped output_dir path sends the writes elsewhere.

PrivateDirectory will create the directory with mkdirat relative to the open output fd, using random names and mode 0700. It then checks with fstat that the directory belongs to us and is closed to others. It exposes gdal_path() as "/proc/self/fd/<n>", which reaches the very directory we opened. That probably ties us to Linux. Here, PrivateDirectory loses its path argument and encode_product takes gdal_path(). A test should rename the directory mid-run, put a same-named one in its place, and check the product still ends up in the moved original.